The editor needs a plan check that can be reached from the main window: findings about the channel plan, a problems panel, a band map and a licence profile. Picking a finding, or clicking a channel on the band map, should bring up the channel page with that channel's cell selected and scrolled into view. Today only a comparison difference can jump to a channel cell like this.

At present the only way to jump to a channel cell is inside goToDifference. Its Channels case does the work inline: it switches to page 0, builds the model index from row channel − 1 and the difference's field, makes it current, scrolls to it and focuses the grid. The plan commands need exactly this, keyed by a channel and a ChannelColumn and not by a DocumentDiff::Difference. So I will move that block into a public goToCell(int channel, ChannelColumn column). The channel stays 1-based so both callers agree. The Channels case in goToDifference will then call it with the field cast to ChannelColumn. I prefer this to having the plan code build fake Difference values or reach into m_grid itself.

The window will own a PlanCommands in m_plan, which starts as nullptr. It is built after RadioCommands, because RadioCommands will now ask the checker for findings through a lambda. That lambda reads m_plan only when it is called, not when it is made. A public planCommands() accessor lets the access controller point it at a folder of licence presets. PlanCommands only needs a forward declaration here. Its menu goes in before Help. Tests should check that goToCell selects row channel − 1 at the given column on page 0, and that channel differences still go to the same cell as before.